The level map keeps many lists of heap objects: towers, specials, area modifiers, spots, floating and ambient sprites, particles, and particle effects. Each list is cleaned up by hand, through helpers like DeleteOwnedVector and DeleteEffectRecord and through delete calls inside erase loops. Each reset path has to remember the right cleanup for every list, so one missed or doubled delete means a leak or a crash. Ownership should sit in the containers themselves. Resetting or reloading a level should free everything exactly once, behave as it does today, and leave no manual deletes for future edits to get wrong.

Today loadLevel, deleteWorldObjects and loadLevelData free their lists by hand. DeleteOwnedVector handles most of them. The effect lists need a separate loop that calls DeleteEffectRecord on each entry and then clears it. The per-frame erase_if lambdas in update delete whatever they drop. Each site has to know the deleter for its list, and the effect lists use a different one from the rest. That mismatch is where mistakes creep in.

I am moving these members to an owning pointer container, OwnedPointers<T, Deleter>. Its clear and eraseIf dispose of elements themselves. For mEffects and mHudEffects the deleter is EffectRecordDeleter, so clear() still releases records the way DeleteEffectRecord did. This file then shrinks to plain clear() calls. The sort of mLevelArt->mIcons in layOutSpots becomes the container's own stableSort, since the icons are now owned too. I chose this over vectors of unique_ptr because much of the code hands raw pointers around: lambdas take ParticleEffect*, the EffectWorld struct wants plain vectors through items(), and the sort comparators take raw TDFrameEntry*. A wrapper that iterates raw pointers keeps all of that unchanged.

Several other places have to change with it. The update lambdas in the other map file must stop deleting. The HUD window destructor and addTextAnchor move to owning types, where reset replaces the old delete. LevelArt's destructor becomes default. The fixture accessors in LevelAccess return the new types, and the points comment now says the list owns what a fixture adds. Order matters in deleteWorldObjects: mWaves->clearMobs() still runs first, and the remaining lists clear in the same order as before. Tests should check that a level reload and deleteWorldObjects leave every list empty. Under a leak checker, nothing should be freed twice or left behind, including effect records, which must still go through the effect deleter. Sorting the icons should keep equal mOrder values in their original relative order.